Navigator item keys are built from bare character literals such as 'C' for a loop, 'D' for a device, 'B' for a panel and 'H' for an I/O module. These literals are scattered across the loop commands, delete commands, navigator and content lister. Nothing ties a letter to the kind it stands for, so a typo or a clash between letters (for example 'g' and 'G') goes unnoticed. I want every place that builds an item key, caption or image for a kind to name that kind explicitly, so the code reads clearly and mistakes are harder to make.

In the loop commands today, rebuildPanelOfLoop and CopyDevice look up the loop node with MakeItemKey('C', loop). PickFreeAddress and ChangeAddress build a device key with MakeItemKey('D', device). The same magic letters appear in the delete commands ('D', 'C', 'H'), the navigator ('B', 'o', 'p', 'J', 'G', 'F', 'g') and the content lister. The letter is the only thing telling a reader which kind a key refers to. Case matters ('G' is an action and 'g' is a test mode), which makes the letters easy to get wrong.

I will give each kind a name, such as Loop, Device, Panel, IOModule, PanelIOFolder, PanelIOPoint, CEFolder, Action, Disablement and TestMode. Callers of MakeItemKey, KindCaption and KindImage will pass those names instead of characters. The key strings must stay byte-for-byte identical, because FindByKey, RemoveChildByKey and ItemKeyLetter parse them. So each name has to map to exactly the letter it replaces. I considered adding a comment next to each literal, but that leaves the literals free to drift. Naming them once in a single place is the better fix.

Every call site has to change together. Some functions take a plain char, for example pruneOrAddEntries and the menu entry for report.Menus.Inputs. I still need to check that these accept the named values as chars, or that the conversion is implicit. The wrapper keys with a vireo flag for panels also need checking. A test should pin down that the key for each named kind equals the old letter followed by the number. It should also check that ItemKeyLetter round-trips that key, so trees and keys saved under the old letters still resolve.